Backend selection for the CRT reduction has only two choices: CPUs with AVX-512F and AVX-512DQ get the vector kernel, and every other CPU falls back to scalar. Many x86 machines have AVX2 but no AVX-512, so they run slower than they should. Those machines should get a vectorised path, and the backend name they report should reflect it.

Right now ActiveBackend builds a function-local static Backend once. If HasAvx512 reports both avx512f and avx512dq, both kernel slots get ReduceAvx512 and both names say "avx512". Otherwise everything drops to ReduceScalar and "scalar". An AVX2 kernel, ReduceAvx2, is being declared next to ReduceAvx512 with the same signature. So I add a HasAvx2 built on __builtin_cpu_supports("avx2") and a middle branch that fills both slots with ReduceAvx2<unsigned int> and ReduceAvx2<unsigned long long> under the name "avx2". The branch order matters: AVX-512 machines also report AVX2, so the wider check has to come first. The lambda-initialised static still gives thread-safe one-time selection.

The header needs a HasAvx2 declaration. The tests need two updates. Every available kernel, including avx2 when the CPU has it, should be checked against the reference table. ExpectedBackendName should prefer avx512, then avx2, then scalar, so the death test pins the name chosen before any reduction runs.